The 息知 and 即时达 pushes paste the user's key into the request URL exactly as typed. A key containing characters such as "&", "/", "#", "..", blanks, line breaks or non-ASCII text, or one longer than any service issues, changes which path or query members the request carries. A malformed key should never be sent at all: no request goes out and the reply is empty. Genuine keys must keep working unchanged.

Today pushXizhi builds the URL as the base root plus "/" plus std::string(key), and pushJishida appends "/send?key=" plus std::string(key). Title, content, head and body all go through queryValue, but the key does not. So a key like "K1&head=INJ" adds a query member, "a/b" or ".." moves the path, and "k#" cuts off the rest of the request. The user configures these keys, and nothing checks them before they are sent.

Encoding alone is not enough. An empty key, "." or ".." would still produce an odd path, and an overlong key matches nothing a service issues. So I check each key up front with isWellFormedPushKey, declared in notify/PushKey.h, and return an empty string before anything is fetched. That matches the existing contract, where an empty reply means the push failed. I also run the key through queryValue as a second guard. The existing test expects raw keys in the request, so for accepted keys the encoding probably leaves them unchanged; I still need to confirm that. The header comment should say that a malformed key is never sent. The new test should send each bad key, including one of 201 characters, and assert that the server received zero requests. It should then confirm that a 200-character key still reaches the service.